Several lines in the code that reads standard deviations from point-file columns run past the project's column limit or are otherwise laid out differently from what the formatter produces. A format check over these files would fail, and every later edit nearby would drag unrelated whitespace churn into review. Bring this file, and the related ones that read the point files and assemble the inputs, into the formatter's layout so a format check passes cleanly. Nothing about behaviour should change: the same covariances, the same checks and the same failure messages, word for word.

The precision code here builds per-point covariance blocks from sigma columns in the point files, and it checks a side's sigma columns against other sources. Functionally it is fine, but a few statements are too wide: the ternary in file_covariances that picks the row index j by name, the two file_covariances calls in point_precision, and the Failure thrown in check_side about north/east/up columns on geocentric points. The `if (given) throw` is split over two lines although it fits on one. I want the layout the formatter itself produces, so I let its choices stand: break after the `=` and put the ternary arms on their own lines, and join the given-check onto one line.

Elsewhere the same cleanup applies. In read_sides the two long ternaries over parsed and read_points get the same treatment, and a trailing comment on the Inputs struct gets aligned with its neighbours. In column_of the duplicate-column throw is too long for a braceless if, so I brace it. In sigma_columns the line appending to named or missing is both long and hard to read: a ternary choosing the target string and a second ternary choosing between an empty string and the name. Rather than just wrapping it, I pull the condition out as a `repeated` flag (k > 0 with SigmaAxes::all, since sigma is a single column listed three times) and only append when it is false. Appending nothing in the old form and skipping the append are the same, so the named and missing strings come out identical. I also move it after the field assignment, which touches neither string.

The failure messages are reflowed across string literals only; I need to keep every space and word, since adjacent literals concatenate and a lost space would change the text users see. The read_point_sigmas message is the one to check most carefully, as its break points move around the `+ name +` pieces.

A test should pin the messages: a header naming only some of sx sy sz, one naming sigma alone, a header with two kinds, a repeated column, and a non-positive sigma value, comparing the full failure text. Running the formatter afterwards should leave all the touched files unchanged.